The symbol and exclusion sets in the settings window accept any character, but the settings file is saved in an eight-bit code page. A character it lacks, such as "ä", silently comes back as "?" after saving. That corrupts the set without any warning. Such characters should be refused as the user types or pastes them, and the user should be told which ones and why.

Today frmSetup loads the sets into txtSim and txtIskl and corrects them on textChanged. Nothing checks them against the code page, so the save converts every character it cannot map into "?". I want the fields themselves to drop those characters as they arrive, whether typed one at a time or pasted in a batch. Then the saved set is exactly what the user sees. Rejecting at save time would be the other option, but by then the user has long moved on. A "?" in the file is worse than a refusal that shows up on the spot. The check should reuse the code page's own logic: any character toCodePage turns into "?", counted once. A surrogate pair counts as one character, a lone surrogate counts too, and a real "?" stays. Sets read from the file are refused once after load, so the window starts clean and the note only ever names new input.

The existing MainWindow test types "ab", "Ж", Shift+Enter and "c" into txtSim, then closes with cmdExit. I'll extend it by sending "ä" as a raw key event before closing. The file must still contain exactly "ab\r\n\xC6\r\nc\r\n", with no "?" in it. No message box may appear either, because refusing is not an error worth a dialog. While I'm in this file, I'll also fix the include order so functional comes after fstream, and reflow the expected-string line in the keptMessage test.